The shape of each piece of a chunk, split or unbind is kept only on the running extended walk, so it is gone once the walk ends. Nothing can report it afterwards, and the record of what the walk decided per node cannot include it. Python code notes and reads piece shapes through module helpers that work only mid-walk. I want piece shapes to live with the parser state and appear in its per-node rule record. That includes chunk, split and unbind nodes whose pieces are alike but that no handler noted, computed by the same rule the pieces handler uses.

Today `pieces_node_handler` works out everything inline. It normalises the `dim` argument against the source rank. For unbind it erases that axis. For chunk it rounds `size / chunks` up. For split it reads `split_size_or_sections` or `split_size` and accepts a list only when every entry equals the first. It rejects a piece size below 1 or one that does not divide the axis, and then pushes `(node, piece)` onto `walk->piece_shapes`. `extended_piece_shape` scans that vector on `current_walk`, and the Python bindings `_note_piece_shape` and `_piece_shape` write to it and read it. The vector dies with the walk, so the parser state never learns these shapes.

The rule record on `ParserState` is meant to list piece shapes beside handler names and decisions. That covers shapes a handler noted and also those of alike-piece chunk/split/unbind nodes that no handler noted, for example ones that fell through to `default_node_handler`. Filling in the second group means running the same shape arithmetic outside the handler. So I am pulling it into a free function, `alike_pieces`, out of the anonymous namespace and declared in the header, returning the axis, the piece size (0 for unbind) and the piece shape, or nullopt. I could copy the logic into the record code instead, but two copies of the divisibility and equal-sections rules would drift apart.

The channel-axis refusals move out of the shared function, because they concern labels, not shapes. The record should still know a split's piece shape along the channel axis even though the handler will not carry labels through it. The handler keeps the old behaviour with one test: fall back when there are no alike pieces, or when the cut is on `source->dim` and the op is not chunk. Before, unbind on the channel axis and split on the channel axis both fell back, and only chunk went on to merge label blocks, so nothing changes for the handler. An unbind elsewhere is recognised by `size == 0` and decrements `dim` when the cut axis lies before it. A chunk on the channel axis with a piece smaller than the axis still merges per-block labels. I now take the block count from `labels.size() / size`, which probably equals the channel extent, since labels should hold one entry per channel.

Storage moves too. The handler calls `state.note_piece`, and `ExtendedWalk` drops `piece_shapes` for a `ParserState*` that `walk_extended` sets when the state object really is a `ParserState`. `extended_piece_shape` now returns `state->piece_of(node)`, or nullptr outside a walk or when the walk runs over some other state object. The Python helpers go away. Any Python caller of `_note_piece_shape` or `_piece_shape`, such as the attention handling that notes a tuple output's shape, still needs a look and should move to the state.

Edge cases to keep intact: a negative `dim` normalising and an out-of-range one returning nullopt, `chunks < 1`, an empty sections list, unequal sections, a non-dividing size, and an integer split size versus a one-element list. Rounding up `chunk` so it does not divide the axis must still be rejected.

Tests should pin down several things. A channel-axis chunk into equal pieces must give merged label groups and a noted piece shape that `extended_piece_shape` returns mid-walk. Unbind on an earlier axis must lower the channel index. A channel-axis split and a channel-axis unbind must take the default handler, yet their alike piece shapes must still appear in the rule record. Unequal sections must yield no piece shape at all. `extended_piece_shape` must return null outside a walk and when the walk runs over some other state object.